When the host runs as an ordinary user and the tunnel provider is installed set-uid root, the host's signals never reach the provider. Today a stop only logs "not signalled" and then waits indefinitely for the provider to stop on its own. A provider that connects after the connect timeout can also still come up. Wanted: such a provider is let go, is never started late, and the session ends within a bounded time instead of hanging.

Right now `supervise` escalates a stop in steps: the stop message, then SIGTERM after `stop_grace`, then SIGKILL. `signal_provider` treats a failed `kill` as something the provider will sort out by its own stop timeout, so it only logs. After SIGKILL the escalation is `kKilled` and the deadline is cleared, so the loop waits only for the exit. If the provider is root's, or a killed process lingers, the run never ends. The lambda's own comment says a set-uid provider is out of reach, but nothing acts on that. A provider that times out on connecting could still reach the socket.

The provider already stops when its control connection closes, so I want a "let go" step. It removes the listener socket, closes the control connection and starts an `end_timeout` deadline. `signal_provider` will report whether the signal worked. A refused SIGTERM and a sent SIGKILL both lead to letting go. When the `end_timeout` deadline passes, the session gives up waiting. I default it to 20 s, which is more than the provider's 10 s stop limit plus its undo. It needs a new error code, `kProviderDidNotEnd`.

Whether the connect-timeout path also closes the socket so that no late start is possible still needs checking in `supervise`. The quit guard in the preferences code must add `end_timeout` to its overall limit. The test should run a set-uid provider under an unprivileged host, for two cases. In the first, the provider connects late: it never records a start, and the session ends with error 4. In the second, the provider ignores its stop: the session ends with error 6 after `end_timeout`, and the provider is still running.